Device commands are aimed at whatever slot the core last called "current". That slot moves whenever a page is selected, a status record is read, or the upgrade slot box changes. So a firmware upgrade or initialisation that is already running can end up sending commands to a different enclosure than the one it started on. Each operation should stay bound to the slot it chose when it began, no matter what the user selects later. The busy state should be tied to that operation, and the redetection tests should check the page slot instead.

At present the core keeps a shared CurrentSlot, along with OperationBusy, OperationSlot and UpgradeRunning. SelectPage, SelectUpgradeSlot, ReadStatusRecord and LoadStatusRecordOnce all write CurrentSlot. Commands such as ReadStatusSector, SpiControl, EraseSpi and WriteSpi take no slot, so they go wherever CurrentSlot points at that moment. The upgrade path patches around this: HoldSlotForOperation records the slot, and SetUpgradeRunning is toggled around the record read. Any slot selection made mid-operation still moves the global. The real cause is that the target is implicit, global state.

I want BeginOperation to return a lease value. The lease says whether an operation is taken and can hold a slot. EndOperation takes that lease and releases it. Commands get an explicit slot argument: ReadSlotStatus(slot, …), and SpiControl, EraseSpi and WriteSpi with a slot. CurrentSlot can then be deleted outright instead of guarded. Publish already clamps StatusPageSlot and UpgradePageSlot, so those clamps remain and the CurrentSlot clamp goes away. The detection timer checks Lease.Taken() instead of OperationBusy. The detection request passes the lease's held slot instead of OperationSlot. In the upgrade, the page slot is captured into the lease before mode 0x11 is sent. Leaving update mode with 0x10 uses that same leased slot, so the operation has to end only after update mode is left.

In these tests, the unplug case now asserts StatusPageSlot before the unplug and that it is clamped to 0 afterwards. The CurrentSlot assertion is dropped and the test name changes to match. The held-slot test keeps the lease returned by BeginOperation and passes it to EndOperation. It still expects the countdown to stay at 26 while the lease is taken and to reach 0 once it is released. The initialisation tests check that the lease is not taken when the operation finishes, and the completed run also checks that it holds no slot.